If the QSO log is deleted or truncated while the logger is running, the next stored QSO is written at its slot in place. That leaves a gap that loads as blank QSOs next time. The logger should notice the lost records and restore the whole log, so no committed QSOs vanish or turn blank.

Today StoreQsoRecord opens the log for update and writes slot n at offset n-1 durably. It assumes the file already holds records 1..n-1. If someone deleted the file, or cut it short or to zero, the write lands past the end. The filesystem fills the hole, and LoadLog later reads that hole as blank QSOs. The table in memory still holds every committed record, so I can recover. Before writing, I stat the resolved path and compare its size against (NextRecord-1) records of kQsoRecordSize. If the stat fails or the file is too short, I rewrite the whole log from the table instead of writing in place.

RewriteLog already does an atomic whole-file replace. It only ever goes up to NextRecord-1, though, and slot n may be the new record that is not yet counted. So I give it an optional last bound, defaulting to the old behaviour, and pass max(n, NextRecord-1). The header comments for both functions need updating to say this.

I considered padding the file or refusing the write. Padding still leaves the lost records blank, and refusing loses data the table still holds. A test should load three records, then damage the file by deleting it, truncating it mid-record, or emptying it. It then stores slot 4 and checks that the file matches slots 1..4 byte for byte.